The export command can only write the prediction grids as text (tsv, json, html). Users want `export` to also produce images (png, svg, pdf) that look exactly like the window's grids, and that includes the prediction. The prediction has four grids and should come out whole in one picture.

Right now exportPrediction does everything in one place. It reads the reflect count from the settings file when none is given, runs a PredictionEngine over the draw table up to figures.latestDrawNo, takes engine.grids(), and formats those grids straight into the output string. A picture path would need the same four grids, but it cannot get them without copying the settings lookup and the engine scan. So I am splitting the computation into computePrediction, which returns the std::array of four Grids. exportPrediction then calls it and keeps its text formatting as it is.

For images I am adding predictionPicture. It builds a PictureRequest with the format and kPredictionCaption, plus one part per grid carrying its predictionGridLabel and the whole grid. Row selection does not apply here, since the CLI refuses --rows/--last for prediction. The parts hold pointers into the array, so the caller has to keep the grids alive until the picture is written. A test should check that the image export produces four parts and that the text output does not change.